When a party changes mode, its members should actually react, for example by starting to walk or stopping, instead of only recording the new value. The "all members placed" check always answers yes today, so anything waiting for a party to form up moves on too early.

Today `BattlePaty::SetMode` rejects a switch from mode 3 to mode 1, stores the value, and then calls `SetPatyMode` on each unit while iterating `members` directly. That call only records the mode. I want each member to respond to it through its own handler. A response can probably end with a unit leaving the party, being withdrawn or dying, and any of those could change `members` mid-loop and invalidate the iteration. So I copy the vector of `RefPtr`s first. The copy also keeps each unit alive until the loop finishes, and every unit that was a member when the mode changed is still notified. The early rejection and the assignment to `mode` stay as they are.

`AllMembersPlaced` is a stub that returns true. I replace it with a check that every member's `Move().IsAtFormationPlace()` holds. An empty party still counts as placed. Tests should pin down three things. The check returns false while any member is still walking and true once all of them have arrived. An empty party reports true. A mode change whose reaction removes a member from the party neither crashes nor skips notifying the others.